When the main window's font is large (for example 14 points), the settings dialog's page tabs no longer fit across its designed width. This affects the outer tabs and the organiser's and viewer's inner tab rows. Captions get cut off or scrolled out of sight, so users cannot see or reach every page. Every tab in the settings dialog should show its whole caption at large font sizes. Tabs should wrap into rows rather than be clipped. The outer pages should still look framed as before, and the inner rows should stay flat.

Today the settings dialog builds pcSettings as a plain QTabWidget. The inner pcManager and pcViewer come from innerPages, which makes a QTabWidget in document mode. A QTabWidget keeps its tabs on one line. Once the font grows past what the dialog's width allows, captions are elided or pushed behind scroll buttons. That is the whole problem: one-line tab strips cannot hold these captions at 14 points.

The project already has a WrapTabWidget whose strip wraps tabs into rows. So I switch the page(), innerPages() and fontPage() helpers, the pcSettings construction, and the header's member types to it. I think that beats rewriting the captions or forcing a minimum width, because either of those would still fail at some larger font. WrapTabWidget draws no frame by default, which is roughly what document mode gave the inner rows, so setDocumentMode simply goes away. The outer control did have the tab-widget frame, though. For it I add setPagesFramed, which pads the page stack by the style's default frame width and paints PE_FrameTabWidget around it. Only pcSettings turns it on.

For the test, I write the settings file with FontSize=14 and open the dialog at its designed width of 459. Then for each page control I make it current and wait until its strip is visible. For every tab I check two things: its rect lies inside the strip, and it is wider than the caption's horizontal advance. That pins down both wrapping and uncut captions.